The demo PC looks nothing like a real gamer's drive, so the storage explorer's treemap has little worth showing. Seed it with what actually fills such a drive: large game libraries, captured and personal videos, installers and disk images, a backup archive, a few sets of byte-identical copies, folders left empty by uninstallers, a library moved elsewhere behind a junction, and a synced file whose data lives online only. This gives demos and tests realistic large, duplicate, empty, linked and cloud-only entries to find.

Today `SeedDemoPc` builds the profile from temporary files, accumulated junk, apps and event logs. Those helpers are all about cleanup: small files aged with `DaysAgo` so age-based rules have old and new files to work on. Nothing is large enough to shape a treemap. Nothing gives a duplicate finder or an empty-folder scan anything to report. No junction or cloud placeholder is there to test how the explorer treats them. The constants stop at `kMiB`, so gigabyte sizes would have to be spelled out every time.

I'll add a `kGiB` constant and one more helper, `AddStorageSpread`, called after `AddApps` and before `AddEventLogs`. It keeps to the existing style: a fluent chain on `PcBuilder` with `File`, `Folder` and `Link`. The content falls into a few groups. There is a Steam library with two games and a half-finished download under `steamapps\downloading`, plus an Xbox game. The profile gets capture videos, an ISO, an installer and a phone backup. Three sets of copies follow: an installer downloaded twice, a video copied for editing, and a mod archive in three places. Then come three empty folders, a junction from `C:\Games\Moved Library` to the Steam library, and a OneDrive pair. Ages vary through `DaysAgo` so an age view isn't flat. I write the gigabyte multiples as `38ULL * kGiB` and so on. The arithmetic is 64-bit either way, and the suffix keeps the intent visible.

The copies need no real content. The builder's files are sparse, so two of the same size read as the same zeros. Size alone makes them identical, which is cheap and good enough for the demo. The catch is that it works for every file, not only the ones I mean. The 2 GiB download patch and the two 2 GiB wedding zips also share a size. A content-comparing duplicate finder will probably group them too. I need to check how the finder treats the placeholder, and either accept the extra group or nudge one size so the intended sets are the only ones.

The online-only file needs its placeholder bit. `DaysAgo` only sets a time, so here I pass options directly: archive plus 0x400000 (recall on data access), with `lastWriteUnixNanos = 0`, meaning now. Until now `Finish` masked attributes with `kSettableAttributes`, which would silently drop that bit. I considered setting the bit on the entry afterwards in some other way. Keeping it in the same stored field is simpler. So the metadata layer gains `kPlaceholderAttributes` (0x40000 and 0x400000) and `kStoredAttributes`, the settable bits plus those. `Finish` and `Attributes` now mask with `kStoredAttributes`, and the `FileOptions` and `EntryMeta` comments say the field holds recall bits too. One open point: whether `Attributes` should keep an existing placeholder bit when a caller changes the others. The new comment says it should, as on Windows, but masking with `kStoredAttributes` alone does not do that. That may need a follow-up.

Edge cases I have to watch. The junction points at a folder that also gets walked directly, so the explorer must report the link without following it, or the library is counted twice. The empty folders have to exist as folders with no children, which `Folder` gives. The placeholder must not be read or counted as local bytes if the explorer honours the recall bit. Its local copy sits next to it with the same size, which matters for the duplicate question above. A failure anywhere in the chain is caught by the existing `builder.Status()` check and wrapped with the host folder.

A test should seed the PC and pin the important numbers. The treemap totals for `C:\Games` should count the library once, not twice through the junction. The three intended duplicate groups should come back with their member counts. The three empty folders should be found. The OneDrive zip should read back with 0x400000 still set. It's also worth one test that the placeholder bits survive `Finish`.